An SQLite file written by the earlier version of the program has indexes ordered by that version's own NOCASE, which differs from SQLite's built-in one. Today that file is only sorted again when the program connects to it. Backups, snapshots and tools open the file directly without that connect step, and they can write into indexes whose order no longer matches, leaving the file damaged in the shell and making lookups miss rows. Any opening of such a file should sort those indexes again and mark the file as done before anything writes to it.

The view repair tests currently cover one path. `AnSQLiteFileOfTheEarlierVersionIsBroughtOverAtItsFirstConnect` writes a file as the earlier program did: it registers its own folding NOCASE and its own `round4`, so "äa" sorts before "Äb" and a view depends on a function the shell lacks. The test confirms the shell reports the fault and unreadable views. It then runs `connectAgain` and checks that the file is sound and that each of "ÄA", "äB" and "b" is found exactly once through `ciEquals`. Nothing tests a plain `Database::open` on such a file, and that is the route backups, snapshots and tools take.

The cause is that the re-sort only happens in the connect. A bare open leaves the old-order indexes in place. The first INSERT then adds a key using SQLite's NOCASE into a b-tree sorted by the other rule, so the damage gets worse. The fix belongs in the SQLite preparation inside `open`. There, `DatabaseUpgrade::needsNocaseReindex` decides whether to re-sort, and a file that fails the soundness check is refused rather than reindexed. Because every route goes through `open`, no caller can write first. I considered having backups and tools call the connect themselves. I rejected that because any new opener would bring the problem back.

In this test file I want both paths to share their setup and their verdict. I will move the earlier program's writing into `writeAsTheEarlierProgram(file)`, keeping its own assertions that the shell sees the fault. I will move the final checks into `expectSortedByTheBuiltInNocase(params)`. That helper runs the shell's integrity check, opens a fresh `Database`, expects `PRAGMA user_version` to be 2, and repeats the three lookups. The user_version check matters because the re-sort must mark the file. Otherwise every open would sort it again, or the connect would later treat it as unconverted. These helpers are free functions returning void, so an ASSERT inside one only leaves the helper, not the test. That is acceptable here: the remaining EXPECTs would fail loudly anyway.

The new test, `AnSQLiteFileOfTheEarlierVersionOpenedWithoutTheConnectIsSortedAsWell`, writes the old file and opens it with `core.open(m_params)`. It then immediately inserts an Invoice with InvNomer 'ä0', an accented value that would land in the wrong place in an unsorted index. The `Database` lives in its own scope so the connection is closed before the shell inspects the file. After that the shared verdict has to hold. I will add `errorsOf`, which joins each `DbError`'s number and description, so a failed open or exec states why in the assertion message.

PostgreSQL is skipped in both tests, as before, since its `lower()` already folds every letter. I leave the unreadable-views check in the connect test only. The view repair is probably still the connect's job, and this change only concerns index order. The integrity check moves into the shared helper, ahead of the reopen, so both tests check it the same way.

The tests should pin down several points: the first write through a bare open succeeds, the shell then reports "ok", the file carries user_version 2, and each accented number, including ones differing only in case, is found exactly once. The other file's changes to the open path are larger: a background check, an authorizer, and a `damageMessage` refusal. I still need to confirm that the reindex runs before that authorizer would hold up the insert, so this test does not hang waiting for a verdict.